When another sender plays a note and then releases it, the release can be mistaken for our own echo if we recently sent a note-off with the same bytes. It gets swallowed and never reaches the app. The key then looks held for good, and the next press of that key is ignored. A note-off for a note someone else started must always count as theirs. Our own note-offs for notes nobody else holds must still be recognised as echoes.

Today is_echo and is_echo_ump both go straight to match on the message's key. match compares it against the fingerprints of what we sent recently and counts a hit as an echo. The key is content only: status with channel, note, and velocity. So a foreign note-off with the same channel, note and velocity looks exactly like our own note-off returning within the window, and it is dropped. The content alone can't separate the two cases. The history can: if a note-on for that channel and note arrived and was not an echo, some other sender holds the note, and the next note-off for it is theirs. I'll keep a bitset of 16 channels × 128 notes and route both entry points through a new check. check first clears the bit on a note-off (status 0x80, or 0x90 with velocity 0) and returns false if the bit was set. Otherwise it asks match. If match misses and the message is a real note-on, it sets the bit. The words are std::atomic and use fetch_and and fetch_or, because the MIDI 1.0 and 2.0 paths can receive at the same time. Clearing returns the old word, so test and clear happen in one step.

A test should pin down the tricky cases. Their note-on followed by their note-off is not an echo. Our note-off with nobody holding the note is still an echo. A note-on on another channel holds nothing on this one. A note-on with velocity 0 holds nothing. Once released, the bit is gone, so our next matching note-off counts as ours again.